Today the file handlers talk to the disk directly, so a test has no way to make a particular write, flush or byte-range lock fail. That leaves the engine's error and retry paths untested. A test should be able to swap the disk behaviour for one engine session. Every other session should keep real disk access.

Right now TFileHandler holds an os::File and calls it directly. BusyWait and LockRegionWithRetry live next to it as free functions. Nothing sits between the handler and the system, so a failing fsync or a refused lock can't be staged in a test. I'm adding a small disk interface (TDiskIo and TDiskFile) with a POSIX default. I'm putting the current implementation on TFileSession rather than in a global, because a test then affects only its own session and TScopedDiskIo can restore the previous one. The session constructor sets diskIo_ from PosixDiskIo(), which is shared by every session, so nothing is ever unset.

Each handler takes io_ at open and keeps it until close. That way an installer going out of scope can't pull the object out from under an open file. The handler now keeps its own position_, so reads and writes become positioned calls. The retry helper moves to LockRetry.h and pauses through PauseBeforeRetry. Tests should cover a failed write, a failed flush, a refused lock with a retry, and that the previous implementation comes back when the installer ends.